In the rendered map image, a vehicle parked on a station covers that station's marker and name, so you can't tell which station it is at. The station has to stay readable underneath the vehicle. The vehicle's legend entry is also a plain dot, which doesn't look like the vehicle on the map. It should look like the map symbol.

Right now renderMap draws areas, then paths, then stations, and then the vehicle last, all inside the clipped region. drawVehicle fills its triangular pose marker with kVehicle at 0.92 opacity and strokes it in white, so anything under it is almost hidden. A station label at the vehicle's position ends up obscured. The simplest fix is to draw the vehicle before drawStations, so station markers and names are painted on top. I'm picking reordering over offsetting the label or moving the vehicle glyph, because the pose has to stay exact and the label placement is owned by drawStations. I'll add a comment explaining the order, since otherwise someone might move the vehicle back "on top". Because the vehicle now sits underneath, I'll also lower its fill opacity to 0.85 so it reads a little lighter next to the overlaid station symbols.

In drawFooter the "vehicle" entry still uses dot(kVehicle). I'll replace it with a small filled triangle pointing right, using the same colour and 0.85 alpha, so the legend matches the map glyph. The entry is still only added when vehicle is true. A test should render a map where the vehicle pose matches a station position and check that the station name stays visible. It should also check that with no vehicle there is neither a vehicle glyph nor a legend entry.